On the plotting setup tab, Alt+P is claimed twice. The "&Plot results >>" button and the "&Print ..." button below the tabs, which also shows on this tab, both use it. The plot button needs a mnemonic that does not clash, so that Alt+P reliably prints and the plot button still has its own keyboard shortcut.

Right now SetupPage::build creates cmdPlot_ with the caption "&Plot results >>", so its mnemonic is P. The "&Print ..." button sits below the tab widget and stays visible while this tab is shown, so the two mnemonics collide. With a clash, Qt cycles focus between the two buttons instead of activating one, and the user never knows which one Alt+P will hit. Print keeps P because that is its natural letter and it is shared across tabs. The plot button moves its mnemonic to the "r" of "results". The other buttons on this tab already take S and X, so R is free among the captions built here. Whether anything else in the window uses Alt+R still needs a look.

I'll leave a short comment at the construction explaining why the key is R, so nobody "fixes" it back to P. The setup-page caption test compares exact strings, so its expected text for cmdPlot has to become "Plot &results >>", with a note that Alt+P prints. A test could also check that no two visible buttons on this tab share a mnemonic.